The command line reads frame rates with its own private whole-number and decimal parsers, which duplicates the number reading that frame-point parsing already does. Other options need the same strict rules, so the readers should be shared from one place and not copied.

Right now the CLI file keeps two helpers in an anonymous namespace. digits accepts only a digit string with no sign, fully consumed by from_chars, and no larger than limit. decimal splits at the point, rejects an empty whole-and-fraction, a trailing point, or more than maxDecimals fraction digits, and returns the value scaled by a power of ten. rate uses both. The frame-point header's comment says parseFramePoint is built on number readers of this kind, so the cleanest move is to declare them there as parseWholeNumber and parseDecimal, in the strovane namespace, with the header including utility for std::pair. That seems better than keeping a second copy in the CLI and letting the two drift apart.

The CLI then drops its helpers and the charconv include and calls the shared functions. The definitions still need a look in the frame-point source to make sure they keep digits' no-sign, full-consumption and limit rules, and decimal's checks. Tests should pin down that "+5", "-5", "5x", "1." and "" are rejected, that ".5" gives {5, 10}, that a fraction longer than maxDecimals fails, that a whole part above limit fails, and that rates such as "30000/1001" and "29.97" still parse as before.